After every burst of typing, the crash journal rebuilds each changed page from scratch, turning every visible text field on that page into RTF again, even fields nobody touched. On pages with several large fields this repeated work makes each journal write needlessly expensive, and the cost grows with page size rather than with the size of the edit. A journal write should only re-serialize the fields whose text actually changed since the last write. The journalled page must still match exactly what saving the category would write, so recovery stays faithful.

Today `CrashJournal::snapshot` walks the tabs and, for every page that is dirty or has no origin in the saved file, calls `w.pageModelFromWindow(t)`. That builds the whole `storage::CategoryPage` for the tab, and the expensive part is `saveContent()` on each non-empty `RichEdit`, which produces RTF. A burst typically touches one field, yet every burst serializes all of them again. The rest of the page model (caption, title line, design, description lines, colours, freeform geometry) is cheap to read, so the waste is almost entirely in the RTF.

My plan is a private `pageModel(tab)` in the journal that builds the page the same way `pageModelFromWindow` does, with one difference: field content comes from `contentOf(field)`, which keeps the last RTF per `RichEdit` and reuses it while it is still valid. I considered changing `pageModelFromWindow` itself to cache, but it feeds the real save, and I would rather keep the save path untouched and hold the cache in the journal, which is the only caller that runs repeatedly. The cost is a second copy of the page-building logic, so I note in a comment that it builds the page as `pageModelFromWindow` does. When `w.isPagePending(N)`, the fields are probably not in the state the walk expects, so I simply defer to `pageModelFromWindow` there.

Validity is the subtle part. `QTextDocument::revision()` grows on every change, undo included, so an undo back to old text never makes a stale entry look current. A field can be given a different document, so I store and compare the document pointer as well. The default font affects the RTF but does not change the revision, so I key on `defaultFont()` too. Hidden fields are skipped and empty fields get no content, as in the save path, and the loop stops at the first missing field up to the design's field count (at least one). Entries for fields that go away probably just linger in `m_contents`; that is memory, not wrong output, as long as the document and revision checks disagree.

The header needs `QFont`, `unordered_map`, forward declarations of `QTextDocument` and `RichEdit`, the `CachedContent` struct and the map. The test helper that used to emit `aboutToEdit` to mark a change should instead call `setCategoryChanged()` directly, so it marks the category changed as the lock before an edit does, without the file's write mark.

The test should pin down equivalence: after a burst, the journal's pages equal `recovery::journalPages` of `pageModelFromWindow(0)`. Then type into a different field, let the idle timer fire, and check the second journal contains the new text and still equals the freshly built page, which proves the reused content of the untouched field is correct and the edited one is refreshed.